Only WAV-family files (WAV, WAVEX, RF64) can be used as samples today. Anything else is refused as "not a WAV file", even an AIFF, so users with FLAC, AIFF, ALAC, Ogg Vorbis, Opus or MP3 drum samples must convert them first. Every format the sound-file library reads should load, play at the right pitch and length, show in the pad editor, and survive a kit save and load. Lossless files must decode bit-exactly. Lossy ones must keep their length and level. Damaged compressed files must still be refused cleanly, and a file whose header misstates its length must play only what it actually holds.

The decoder opens files through libsndfile. Then `checkHeader` rejects anything that is not a WAV container, and `encodingOf` rejects any subtype it does not know. `formatRecord` builds the WaveFormat from the `Encoding`, copying the block layout for compressed WAV encodings. So the library could already read FLAC, AIFF, CAF/ALAC, Ogg and MP3, and we throw that away at the header check. The existing test even pins this down by writing an AIFF under a `.wav` name and expecting BadFormat. Since the entry point is no longer about wave files, I'm renaming it to `decodeSampleFile`, and every call here follows.

The container check has to go, but the rate and channel checks stay. The harder question is what format record to report for a file that has none of its own. I could try to invent a WAV-like record per codec. That would lie about lossy data, though. I'd rather report what the decoder hands us. WAV files keep their own record, compressed block layout included. Plain PCM subtypes in other containers, FLAC among them, get PCM at their depth. ALAC gets PCM at its depth rounded up to whole bytes, so 20 bits is recorded as 24. Everything else is IEEE float at 32 bits.

Compressed streams break the size sanity check. It assumes a minimum number of bits per sample, but FLAC packs silence into almost nothing and a lossy codec spends a fraction of a bit on a quiet tail. For those I'll take one bit as the floor and always read on to the decoder's end, letting the buffer grow. That also settles the length question. An MP3 whose first frame held the frame count, once that frame is stripped, has its length guessed from the dense opening. A FLAC stream info can also claim far more frames than exist. In both cases we keep what is really decoded. The untrimmed MP3 keeps the encoder delay and padding, so its length is at least the true count and less than three 1152-sample frames more. MP3 probably needs its own reader piece for this, which still needs a look.

Damaged FLAC must still come back as BadFormat without leaking descriptors. That covers a file cut to the header, a zeroed rate, and garbage where the frames should be.

For the tests, the local `writeWithLibrary` helper moves into test support as `writeSoundFile`, which throws on failure so the pad-editor and kit round-trip tests can use it too. The missing-file and folder refusals stay, and the AIFF refusal goes. Lossless exactness needs samples that survive the trip. I'll quantise to the depth myself, write integer words with the depth's bits at the top via `sf_writef_int`, and compare decoded floats with `ASSERT_EQ`. Cases are 24-bit stereo FLAC, 16-bit mono AIFF, and ALAC_20 in CAF, recorded as 24 bits. The whole WaveFormat is checked, which needs an equality operator on it, so that needs a look.

Lossy files are Vorbis, Opus and MP3. For those I check the float record, an exact frame count, and RMS within 0.02 of the input. The MP3 length test strips the first frame by parsing its header, then checks the quiet tail's level near 0.05/√2. The FLAC refusals edit the file's bytes directly. A "boastful" frame count must still yield exactly the written frames, with the last sample intact.